The CSV export of the result table currently includes the hidden marker column that the window never displays, so spreadsheets get an extra, meaningless column. CSV output should contain exactly the columns the window shows. The plain printed table should keep the marker column, because scripts read it.

Today the Column enum, with kName through kMarker, lives in the evaluation namespace in another header. The CLI's Print hands every full Row to the TableOutput whether the output is CSV or plain text, so the CSV carries the marker column too. I want a single definition of which cells are "shown", so the window's view and the CSV cannot drift apart. I move the enum into ResultTable and keep it reachable from evaluation through `using enum ResultTable::Column`. Then I add a static ShownCells that copies the row and erases the kMarker cell. I don't hard-code column 9 in the CLI. That kind of index is exactly what drifts.

The plain-text path stays as it is, with the full row, because scripts depend on the marker. Print needs a csv flag to choose between the two. The help text should say that CSV leaves out the hidden marker column. The test helper that builds CSV should pass ShownCells rows, so the tests check the same nine-column output the CLI writes. A test should confirm that the CSV has one column fewer than the printed table, and that the heading rows still line up.